Two Rotate90DIB tests, PicturesWithoutFileSaveAsPlainBitmaps and QuarterTurnsMatchQtsTransformExactly, each build the same indexed test picture inline: an 8-bit indexed image with a fully used 256-colour palette and a fixed pixel pattern. The construction is copied word for word in both, differing only in size (37 x 21 and 131 x 70). This duplication makes the tests longer to read and easy to let drift apart. I'd like the indexed fixture built in one place, next to the existing picture helpers, with both tests using it and their behaviour left unchanged.

Today both tests declare a QImage in Format_Indexed8, fill a QVector<QRgb> with 256 entries computed as qRgb(i, 255 - i, (i * 7) & 0xFF), install it with setColorTable, and then set every pixel to (x * 11 + y * 5) & 0xFF. The only difference between the two copies is the width and height passed to the constructor. Near the top of the file there are already small helpers such as U32 and Marked, which returns a white picture with a red marker, so the file already has a pattern for shared image fixtures.

I'll follow that pattern with a free function taking width and height and returning the filled indexed image, placed beside Marked with a one-line comment in the same style. I considered giving Marked a format parameter that covers the indexed case, since it already accepts a QImage::Format, but Marked produces a white picture with a marker and converting that to indexed would not give a palette with every entry used, which is what these tests want to exercise. A separate helper keeps both meanings clear.

At the call sites the local becomes const QImage, which suits both uses. In the first test it is only read later, as far as I can tell, and in the second it goes into the const images array alongside the noise conversions. Because the helper reproduces the colour formula and pixel pattern exactly, the images are identical to today's, so the expected outputs in both tests should not need to change. The local colours vector disappears from each test, so I should make sure nothing later in either test still refers to it. That probably holds, but it needs a check.

No new test is needed. The aim is that both existing tests still pass unchanged, which shows the shared fixture yields the same pictures. In particular, the second test still compares quarter turns of this indexed picture against Qt's own transform exactly.